When the process runs out of file descriptors, the RPC peer's listening side fails to accept and must recover by itself once descriptors are free again. Today it reports a resource error on every failed retry, not once per shortage. Nothing tests the recovery, whether the shortage hits the first connection or a peer that has already taken some. The peer should report the shortage once and take the connection that waited meanwhile. It should then take new connections at once, with no leftover pause. This should match the panel server, which already has such a test.

KelRPCPeer currently wraps a QTcpServer. Its acceptError handler emits serverError and starts a single-shot timer that calls resumeAccepting after AcceptRetryMs. Because that handler emits on every failure, a shortage that outlasts one retry produces one serverError per attempt. Callers should hear about it once. The recovery itself has no test here. Only the panel server's test suite exercises a descriptor shortage, and it does so with a DescriptorShortage class defined privately inside that test file.

I want the peer and the panel server worker to share one accepting component. It should pause on accept failure, retry on its own interval and announce the failure once per episode. Patching the lambda in KelRPCPeer would leave two diverging copies of the same delicate logic, since the worker has its own variant. So KelRPCPeer will own a listener, set its retry interval to AcceptRetryMs and forward its failure signal as serverError. listen, stopListening, isListening and serverPort delegate to it. The connection handling changes from draining pending connections in a loop to handling one socket per signal. For the tests, the DescriptorShortage helper moves out of the panel server test into a shared header so that both suites can include it. The panel server test gains the same data rows.

The test has to place a connection in the backlog without letting the peer accept it first. A plain QTcpSocket connects with waitForConnected, so the event loop does not run and the peer's accept() only happens once the shortage is active. During the shortage the test waits two and a half retry intervals, so accept fails, is retried and fails again. It then pins exactly one SocketResourceError. After the shortage ends, the waiting connection must be taken within three retry intervals. Three more workstations must each be taken in under half a retry interval, which shows no stale pause or timer remains, and the error count must still be one.

One edge case is the server's prior state. A peer that has never accepted may behave differently from one that already holds connections, so the data rows cover zero and two earlier workstations. Those stay connected in a vector throughout, so the peer has nothing to close meanwhile. When the shortage cannot be set up, for instance because the limit cannot be lowered, the wait is skipped. I should check that the shared header keeps the same guarantee of giving descriptors and the limit back however the test ends.